Every second the tray's hardware monitor starts a dozen device writes together, and the thread pool wakes a separate sleeping thread for nearly each one. Those threads mostly end up queuing on the device map's lock, so the idle application pays for many context switches per tick. A burst should be handled by the few threads already awake. One guarantee must hold: a job that waits on a later job from the same burst must never be left stuck. This applies to both the worker pool and the blocking pool.

Today a post pushes the job and wakes a sleeper whenever the queue holds more jobs than there are spinning threads. When the pool has gone to sleep, no thread is spinning, so each post in a burst of twelve fires its own notify_one. That produces a wave of wake-ups for short jobs that contend on one lock anyway.

The tempting fix is to notify only when the queue goes from empty to non-empty, but that breaks an important case. If the first job of a burst blocks waiting for the second, the single woken thread holds it, and nobody picks up the second. So I want a hand-off instead. A post wakes one sleeper only if none is already on its way, some thread is actually asleep, and nobody is spinning. The thread that wakes takes its job and then, before running it, claims the next sleeper under the lock if jobs remain queued and wakes it once the lock is released. A long job then delays the rest by at most one wake-up. The "on its way" mark has to clear whenever a thread returns from the wait, whether it was called or woke spuriously, so a lost mark never blocks future wake-ups. Counting sleepers also keeps us from notifying a condition variable nobody waits on. Stopping must still break the wait.

For tests, the existing long-job test covers a long job followed by a post. I'll move its table of the two pools, spawn and spawn_blocking, to file scope so a second test can share it. The new test uses three threads per pool and pauses before each round so every thread is asleep. It then posts two jobs back to back, where the first waits up to five seconds for the second to run, and asserts success over twenty rounds. Separately, a benchmark should print context switches per burst.